When several readers share one device pace, a spinning disk can be given more reads in flight than its single arm can serve. A read that completes while its reader is busy hashing also looks slow, so a device that mostly serves from the page cache can be mistaken for a slow disk. The depth should hold for the whole device, and only reads timed closely should count toward the pace.

The readers of one run share a DevicePace. As I understand the current code, a reader stamps a read's completion whenever it next gets around to reaping, possibly after hashing a chunk. That wait is then charged to the device. Thirty milliseconds of hashing can look like a seek, and a page-cache device can drift toward Spinning. The uring reader also keeps its own 40 µs cache-hit threshold, so the judgement is split across two places. I want DevicePace to take both the read's elapsed time and how closely the reader saw it finish, and to ignore reads whose timing is loose. The threshold then lives in the pace. The depth it hands out should be one budget for the device, whatever the number of readers.

The test should pin down four things. A pace that starts carefully, shared by 64 readers, grants 4 when asked for 1000, then 0 until those are given back. Loosely timed 30 ms reads leave the kind Unknown. Tightly timed 30 µs reads bring the depth to 64 with two readers. Tightly timed 8 ms reads make it Spinning. The reader's callers need to pass the new timing through.